Two problems on the budget (income "D" and expenditure "W") entry form. First, clearing an amount with Shift+Del does not bring the chapter's computed sums up to date at once, so the sum fields show a stale total until something else triggers a recount. The cursor must also stay on the same row. Second, with "!" pressed to show errors, approving a report that still has errors should leave the button pressed and the erroneous cells coloured. An operator who approves despite errors still needs to see where they are.

Both complaints are about what the operator sees after an action, not about stored data, so I want tests that look at the form the way the operator does. For Shift+Del that means the text of the chapter sum field for R1 and the grid's current row. For the error marks it means the state of BtnShowE, the data module's errorsOpen(), the per-field error lookup, and what the grid actually painted.

For Shift+Del I fill the form with the kind's standard rows, locate the second row by PAR, and call RecomputeChapterSum() so the sum field starts at the sum of the first two R1 amounts. I then put the cursor on that row's R1 cell and send a real Shift+Delete key event to the grid, not a direct call, because the key path is what the operator uses. After that the row must be unchanged and the sum must equal only the first row's amount, formatted through Money like the field does. The clear probably goes through a path that writes the cell but skips the recompute, or recomputes only on leaving the row. The test does not care which, only that the sum follows immediately. It runs for both "D" and "W", and I reset m_opening between iterations so the second form opens cleanly.

The error marks case is subtler. The approval shows message boxes, and in the test harness those boxes answer synchronously without any event loop. A real modal box lets the windows behind it repaint. If approval closes and reopens the error set around its own verification, or unchecks the button on the way, a repaint during the box can capture the grid without marks. If nothing repaints afterwards, the operator is left looking at an unmarked grid even though errorsOpen() may report true again. Checking flags alone would miss that.

So I wrap the installed dialog service in one that calls processEvents() before delegating the answer. That makes painting happen while a box is "up". A small event filter on the grid's viewport then records, at each Paint, whether errors were open. The test enters a negative amount in 801/80101/401, presses "!", confirms the cell is marked, and queues "No" for the print question. It then calls BtnZakonczClick. The closing date must be set, so approval really went through. I print the collected messages if it did not. After one more processEvents I require the button checked, errors open, the cell marked, and the last paint done with marks up.

For the marked check, the paragraph key may come back as "4010" or stay "401" depending on normalisation. I accept either rather than pin a form I have not confirmed. The wrapper owns the previous service while installed. Uninstalling hands that service back to setDialogService, which destroys the wrapper. A scope guard does this so a failing ASSERT cannot leave the wrapper installed for later tests. The probe is removed from the viewport before the form closes.

On the production side, the form code probably needs two fixes. Shift+Del on an amount column has to trigger the chapter recompute. Approval must leave the error display as it found it, and after any temporary close it must repaint the grid. Nothing else in this file changes.